The history benchmark no longer describes the store it measures. The store now packs each device's values per hour, packs cycles per hour and keeps hourly rollups, but the benchmark still counts and copies the old per-row `value` and `cycle` tables. Its 30-day file therefore holds one day's samples rather than thirty, and its figures mean little.

The benchmark should report, over the real layout:
- bytes per stored sample;
- the same samples in a Prometheus TSDB, when promtool is present;
- a true 30 days;
- the size of a year of hourly rollups;
- how much memory a full export takes.

Today `one_day` runs a day of cycles through the store's own `save()` and then counts rows with `count(db, "value")` and `count(db, "cycle")`. The 30-day file is built with plain SQL: for each of days 1 to 29 it runs `INSERT INTO value SELECT ... time_ms + shift`, and does the same for `alarm` and `cycle`. The store now writes values into `chunk` blobs per device and hour, and cycles into `cycle_chunk`. The `value` and `cycle` tables are only read for files from older versions. So the counts and the copy both go through tables the new writer leaves empty. The month file ends up as one day plus copied alarms, and the export and report timings over it are meaningless.

For counting I want the store's own views of the packed data. I will call `register_history_sql()` once in `main`, then read `count(*)` from `value_rows` and `cycle_rows` through a small `scalar` helper. I will also count `chunk` rows, so the day line shows values per chunk. Reporting KB and bytes per stored sample is more telling than MB now that a day is small.

The month copy cannot stay in SQL, because the times live inside the blobs. I will read every chunk and cycle chunk once. Then, for each day, I re-encode each blob with its times moved on: `codec::trim_chunk` with a shift for value chunks, and decode, shift and re-encode through `CycleEncoder` for cycles. I then insert each result with `t_min` and `t_max` taken from the moved polls or rows, and `open = 0`. Rollups shift by `day_ms` in SQL, since their key is the day. The hourly images are copied with `strftime` adding d days, limited to the first day's images. That way the newest image of each device stays the newest.

The day must have its chunks closed before it is copied. Otherwise open chunks carry `open = 1` and the rollups miss their last hours. The store's startup closes open chunks, so briefly constructing a `HistoryStore` on the day file does the job.

For the Prometheus comparison, I write OpenMetrics text from `series` plus `for_each_value`, with an absent value as NaN and milliseconds as a fractional second. I then run promtool's backfill and sum the block directory. If promtool is missing or fails, I print a line saying so and skip it. The jitter also has to leave absent values alone. The reference marks them as -0.1, which only compares equal to the stored float, so `base` becomes a float. A real plant keeps such a value absent all day, and jittering it would inflate the chunks unfairly.

A year of rollups is best measured in its own file: a `rollup` table copied 365 times from the attached day. The full CSV export should also report the growth in peak RSS via `getrusage`, since the chunked reader decodes whole blobs. I run it after the single-screen export, so the baseline already includes the opened database. I drop the JSON Lines timing. Checks for the bench: the month's `value_rows` count should be 30 times the day's. The year figure should come from 365 times the day's rollup rows. Rerunning into the same directory should leave no files behind.